When a range total is determined, the list of series totals passed to the content handler covers the whole tape. It includes totals from before the previous stopping range and totals after the range itself. A range should add up only the totals since the previous range that stops it, so the reported content is currently wrong.

Today `DetermineTotalSeriesContent` calls the member `CollectSeriesTotals()`, which builds the list from every series-ending line of the tape. That whole list is handed to the `TotalMgr_DetermineTotalSeriesContent` handler through `request.InfoList`. Nothing limits it to the stretch the range at `line` actually sums. I want the list to begin just after the nearest stopping structural line at or before `line - 1` and to end at `line`. For a "gro" range that stopping marker is "]}", and for anything else it is "}". If no such line exists, the stretch starts at 0.

I prefer giving the tally function bounds over filtering the full list afterwards. The group and grand start tracking then begins at the stretch start, and only the relevant structural lines are walked. The defaulted parameters keep other callers unchanged.

Edge cases:
- An ending exactly at `line` is included, because `end <= last`.
- At line 0, asking for line -1 is probably harmless, but `StructuralLineAtOrBefore` still needs a look.
- The member wrapper may now be unused.

Tests should check that a second range excludes totals before the first and excludes everything after itself.